Two order-window tests that check the 20-line order limit each build the same starting state by hand. Both add the caller "0311112222" named ｻﾄｳ, open the window, take a call from that number and quick-add twenty 小鉢 lines from the 一品 group. The copied block is noisy and easy to let drift, and the next limit test would paste it a third time. The setup should be written once in the fixture, so each test reads as "start from a full order" and then states what it checks.

TwentyLinesRefuseEveryAddingPath and TwentyLinesRefuseTheBoardButLinesCanStillChange open with the same seven lines. They call addCustomer with "0311112222" and ｻﾄｳ, then open(), then callFrom on that number. They build a QStringList of 小鉢01 to 小鉢20, padding the number to two digits with '0', and pass it to quickAddFromGroup with 一品. Right after that, both assert lineCount() == 20. If the setup changes in one test and not the other, the two tests end up checking different orders without anyone noticing.

I'll move this setup into a protected fixture helper next to the other scenario builders, just above quickAddFromGroup, which it calls. The helper's comment should say what state it leaves: a known caller whose order holds 20 lines. I'm keeping the lineCount() and prompt.count() asserts in the tests rather than inside the helper. They show the precondition where a reader of the test can see it. The helper also returns void, so an ASSERT inside it would only leave the helper, not stop the test. I won't add parameters such as the line count until a test needs a different number.

Behaviour must not change. The customer, phone number, group, line names and call order all stay the same, and the body of each test after the setup is untouched. The real check is that both tests still reach exactly 20 lines before they go on to their limit checks.